Routing a single request walks its message list over and over. The override check, the virtual-model heuristic, modality detection, the semantic-cache text and the classifier's conversation extraction each search again for the last user message, re-extract its text, and rescan every message for tool-use, image and document blocks. That is wasted work on every request, and it lets these steps drift apart in what they treat as "the last user message" or "a tool call". The request should be read once per routing decision, every step should use that shared reading, and the routing results must stay exactly the same.

Right now `check_override` and `categorize_request` take the raw `bj::array` of messages and each does its own scanning. `check_override` calls `last_user_message` and then `text_of_blocks` on that message's content. `categorize_request` loops over every message. For each one it marks tool use if the role is "tool", or if an assistant or user message has a "tool_use" block (via `has_block`). For user messages it adds up "image"/"image_url" blocks and "document"/"file" blocks (via `count_blocks`, which walks the content array once per type). It then finds the last user message again to get its text. Meanwhile `resolve_model` calls `_get_multimodal_modalities` and `semantic_cache_text`, and the classifier's `is_trivially_simple` and `extract_conversation` each do their own reverse scans too.

The fix I want is to build one read-only view of the request in `resolve_model` and pass it down. That view holds the messages, the last user message and its text, the classifier and semantic texts, the positions of user messages, the user media counts, the tool-use flag and the modalities. Every consumer then takes that view instead of the array. I could keep the array signatures and just memoize `last_user_message`, but the block counting and the text extraction would still happen once per caller. A single struct built up front also gives one definition of each fact. Once this file reads everything from the view, `has_block`, `count_blocks`, the `boost::json` alias and the request-text include are no longer needed here.

I have to keep the semantics identical. The tool-use flag must still count a "tool" role message, and also "tool_use" blocks in both assistant and user content. Images and documents must still be counted only from user messages, and only for those four block type names. In `check_override`, a missing last user message still returns nullopt. An empty message list in `categorize_request` still returns `AUTO_DEFAULT_ROLE` before anything else. `check_override` now strips a `string_view` instead of copying into a string. That is only sound if the last-user text lives inside the view for as long as the view does, so the view has to store it as an owned member. The existing edge cases are null content, no messages and non-object entries, and the view must handle all of them the way the old helpers did.

Other places have to follow. `last_user_message` goes away, and `semantic_cache_text` becomes a content-level helper that the view calls. `_resolve_multimodal_model` takes the view. The classifier functions switch to user positions, and `is_trivially_simple` has to check the last user's text first and only then fall back to the earlier ones. In the pipeline, one embedding now feeds both the semantic lookup and the later store. The rest of `resolve_model`, past the lookup, still needs a look to make sure it reuses that embedding.

The tests for override lines and the virtual-model heuristic should keep every existing case and expectation, wrapping the messages in the view. That pins down that the behaviour did not move: the "/lite" override, the medium-topic matches in Chinese and English, and the null-content and no-message cases all have to come out the same.